When saving a word list in a format that cannot hold some of its rows, the program asks whether to leave those rows out. Today the question gives only the count and the first such row. That row's number, word and reason are all it names. A user with several bad rows has to guess which ones will go missing. The question should name a handful of the offending rows, each with its row number, word and reason, and then just count any beyond those. The user can then decide knowingly.

Today FindUnwritableRows walks the list and asks RowProblemFor about each row. It counts every row with a problem, and for the first one only it records firstIndex, firstWord and firstProblem. WriteRows formats a single fixed-size question from the count and those three fields. No other offending row ever reaches the user. The fuzz round-trip check also compares firstIndex, so it has to be updated too.

I'll replace the three "first" fields with a vector of small records holding index, word and problem. I'll cap it at a named constant of five, so a list full of problem rows can't make a huge message box. The count still covers every row. I'll keep the capping in FindUnwritableRows rather than collecting every row and trimming when formatting. That way a large list costs little, and the tests can see the limit directly. In the commands code, a separate LeaveOutQuestion helper builds one line per named row from a new string resource and adds a "more rows" line only when count exceeds the named ones. It then puts this into the question text. The result buffer is sized from the format and rows strings, because the rows text can be longer than one fixed message buffer. The returned length is clamped in case snprintf reports more than fit. Two new string IDs need resource text, and IDS_LEAVE_OUT_QUESTION has to change to take the count and the row block.

The test should pin list order, each record's index, word and problem, and a differing count across the two formats. With seven unwritable rows, the count should be 7, only five should be named, and the fifth word should be "4".